The grid's CSV export produces GBK bytes: each cell gets a trailing tab, and cells holding quotes, commas or line breaks are quoted. Building that output and writing it to a file is tied to the grid export code, and the function that builds it has a name that suggests text when it returns encoded bytes. I want this CSV format in one shared place that other features can reuse. The exported output and the overwrite and failure behaviour must stay byte-for-byte the same as today.

Today the grid export tests build the expected bytes with CsvExportText(VisibleGridCells(g)), and ExportGridToCsv hands its collected rows to WriteGridCsv(path, rows). The expected values are raw GBK byte strings or ToAnsi(...) results, not QStrings. So "Text" in the name is misleading. "Grid" in WriteGridCsv is also misleading, because the writer only takes rows of cells and knows nothing about a Grid. Anything else that wants the same CSV dialect would have to reach into the grid export writers or copy the quoting rules.

I plan to move both pieces into a platform-level CSV codec header and rename them to say what they do: CsvExportBytes for the encoding and WriteCsvFile for the write. I'm not keeping the old names as thin aliases. Two names for one thing would invite drift, and the call sites are few. ExportGridToCsv needs the new include and the renamed writer. The grid export tests still include records/ExportWriters.h, because ExportGrid and VisibleGridCells are used there. They also need the new codec header. Other callers of the old names probably exist and still need a look.

The tests should keep their current expectations unchanged, since they pin the format. That covers the GBK header cells and a trailing tab in every cell. It also covers doubled quotes, quoting around embedded LF, CR and CRLF, CRLF row ends, and an empty trailing cell. The file-question cases must still compare the file contents against the same bytes. The header-only grid must still give just the fixed row, and a failed write must still leave the old file in place.